When a controller request fails, the caller gets a ControllerError that carries only a message. A caller such as a rollback or retry step cannot tell whether the failed request could have changed anything on the controller. Some failures leave nothing changed: the request was never sent, or the controller explicitly turned it down. Other failures leave the outcome unknown. Callers need to be able to ask the error which of these cases it is, so they can decide safely whether something may need undoing or re-checking. The CID must still never appear in the message.

Today every failure path in this client but one goes through fail(), which registers the CID as a secret and throws ControllerError(redact(text)); zentrova_post throws ControllerError directly when the payload is not an object. All of these throws look the same to a caller. The only difference is the text, and parsing text is not something a rollback step should do. ControllerError is about to take a second constructor argument saying the request certainly changed nothing, plus a refused() accessor. In this file I only need to decide, at each throw, which side it falls on.

I'll add a defaulted `refused` parameter to fail() and forward it to the constructor. Defaulting it to false keeps every call I don't touch on the cautious side. "May have changed something" is the right default, because wrongly claiming nothing happened is worse than the reverse. The cases that pass true are the ones where the client can be sure. First, the non-https endpoint check in post(): we bail before building the request, so nothing was sent. Second, the non-object payload in zentrova_post: it fails before any post. Third, a "return": false reply in postChecked, which is the controller explicitly refusing. Fourth, an HTTP status from 400 to 499, which is the controller turning the request down. A status of 500 or above may come after the controller acted, so it stays false. So does a 3xx redirect. So does the "return" flag being missing or not a boolean, since then the reply doesn't settle anything. A body that isn't JSON is unreadable and also stays false.

The transport "got no reply" path, which presumably also calls fail(), keeps the default false. Without a reply, the request may have been carried out.

For tests, the parameterised failure table should gain an expected refused value per case. It needs a 403 case to pin the 4xx boundary against the existing 500 and 502 cases, and the 302 redirect should stay false. The no-reply test should assert refused() is false. The plain-http test should catch the error and assert refused() is true, alongside the existing check that nothing was sent. Any callers that branch on this still need a look on their side.